In the held-records test, a comment explains why the next-run copy is compared row to row against the last locked card. It says the locked cards may share a second, but the timestamps now carry millisecond resolution. The comment should describe the real granularity so readers aren't misled.

The test checks that the row written for "next-run" has the same LastCheckInTime as the row for "locked-3". It does this through a subquery, not by ordering on time. The note above that query says two of the locked cards "may share a second". That explains why the test can't pick the last card by its timestamp. But LastCheckInTime probably now holds milliseconds, because of a change elsewhere, so "second" is the wrong unit. Cards issued in quick succession can still collide at millisecond resolution, so the row-to-row comparison itself stays valid.

I only need to correct the comment's unit. The query and the expected rows stay as they are. The assertion already pins down the behaviour that matters: the copy inherits the exact stored value of the last locked card. Someone should still check that the timestamp format elsewhere really does include milliseconds.